When the window starts, or reopens its files after a failed rebuild, it recovers an interrupted swap and opens the data folder without regard to a rebuild that may be swapping files at that moment, perhaps from another process. It can read a half-replaced set. Opening should wait out or refuse a running swap. If the folder cannot be read safely, it should show why and leave the window with no data loaded.

Today Form_Load calls RecoverInterruptedSwap directly, but only when DataFolder is not empty, and then calls Data.OpenDataFiles(DataFolder). FinishRebuild repeats the same pair when filesClosed is true. Neither takes any lock, so a swap running in another process can be renaming files between recovery and opening. The command line's OpenForReading now builds a DataFolderReading from the folder, the platform and its Files(), checks its Status(), and only then opens. I want the window to go through the same path. I will put it in one helper, OpenDataSet, which both Form_Load and FinishRebuild call, so the two call sites cannot drift apart. The include moves from SwapRecovery.h to DataFolderReading.h.

If the status is not ok, I open an empty set with OpenDataFiles(QString()) so the lists do not show stale or partial data. I then show FailureMessage(status) under kWindowTitle. In Form_Load the damaged-data check still runs afterwards on that empty set. I need to check whether an empty DataFolder is still handled well, since the explicit isEmpty guard goes away. A test should cover that a busy swap lock or leftovers produce the message and an empty set, and not a mixed set.